The recognition tests take longer than they should and are hard to read, because many data rows repeat what neighbouring rows already cover. Round marks and rectangular marks are also tested in two near-identical functions with their own setup. I want the suite cut back to the cases that each prove something distinct: one data-driven test for every kind of mark and fewer redundant rows elsewhere. It must still catch the same regressions in sub-pixel accuracy, robustness to disturbances, and rejection of wrong-sized or wrongly oriented rectangles, so it stays cheap enough to run on every build.

Right now roundMark draws a disc of radius 20 at a chosen centre, applies a disturbance mask, cuts a 50-pixel search area and runs MarkFinder for Circle or Hole. For a hole it uses markParams(46), because of the one dilation by the 7 x 7 ellipse; otherwise it uses markParams(40). It requires a hit within the given accuracy and checks that angle and sizeX are zero. squareMark does nearly the same with c.rect and MarkFinder::Square, and it adds a found flag for the rejection cases. Its parameters depend on that flag: markParams(size.width, 10) with targetSize2 = size.height when a mark should be found, and 40 by 24 when it should not.

These two tests share almost all their code: canvas, disturbance, search area, the call to find, and the position checks. I can fold them into one mark test. It takes a size column, which only rectangles use (round rows pass an empty Size2d), and a found column. The canvas draws a rectangle for Square and a disc otherwise. I would rather make the rectangle parameters fixed at 40 by 24 than keep the found-dependent choice. That way "wrong way round" (24 x 40) and "too large" (46 x 28) are tested against the same target that the positive rows meet, and the rejection actually means something. This drops the 30 x 30 "square" row, since it needed its own target, and the 40 x 24 rows already cover square finding. Rectangle rows now go through markParams(40) with no second argument instead of the explicit 10, so I still need to check that the default tolerance there lets 40 x 24 through and still rejects 46 x 28.

With found in the table, the position checks run only when a mark is expected. The accuracy value on rejection rows is then a placeholder, and I set it to 0.0. I am dropping the angle and sizeX comparisons. They held for round marks, but a rectangle's result would not have to meet them in the same way, and one shared body should not branch on kind just for assertions that catch little. tooManyContours stays checked for every row.

For the other rows I keep one representative per behaviour. "circle other quarter" repeats "circle clean" at another sub-pixel offset. "circle blur" is already covered by "hole noise blur". The rectangle-angle convention keeps a negative steep, a small negative, zero, 45 and the 90 boundary, and it loses -45, 10.5 and 80. The rotated-rectangle data keeps 12.3 and the near-zero -0.4 and loses -30 and 1.5. The pin-pattern rows lose both SO-8 cases, because SO-16 and QFP-20 exercise the same path with more pins.

The other suites get the same pruning: the simulated world's mark and miss-pattern rows, and the template matcher's rows. It is the same policy applied across the project, and this file does not depend on them.

The merged test has to pin down four things. Circles and holes are located to within 0.1 px when clean and 0.25 px under noise, uneven light, dust or blur, and 40 x 24 rectangles to within 0.25 px. No scene produces too many contours. A rectangle that is transposed or too large for the 40 x 24 target gives no result. And a rectangle that is found is reported at the drawn centre relative to the middle of the area.